The image cache termination test re-runs itself in a child process to watch the application terminate, and it does this with its own hand-written spawning code: it finds its executable, copies the environment, adds a variable, builds a gtest filter, spawns and waits. Other tests likely need the same "run this test again in a child" behaviour. I want that behaviour available in one shared place so each test doesn't carry its own copy. The test's result must not change.

Right now exitStatusOfTerminatingApplication does the whole job itself. It reads the current test's suite and name to build a --gtest_filter argument. It resolves its own binary through /proc/self/exe and copies environ into a vector, appending kChildHomeVariable=home. Then it calls posix_spawn, waitpid on the child, and returns WEXITSTATUS when the child exited normally. It returns -1 if the spawn fails or the child did not exit normally. None of that is specific to image caches. It is the general "re-run me in a child with one extra variable" step, and keeping it inline means any other termination-style test would have to copy it.

I'm moving the mechanism into a helper in tests/support/ChildProcess.h, waitStatusOfThisTestInAChild(variable, value). It returns the raw wait status, or -1 when the spawn fails. Returning the raw status rather than the exit code lets other callers check for signals, and the status decoding stays in this test. Here I only have to keep the old meaning. If the helper gives -1 or the child did not exit normally, the function returns -1; otherwise it returns the exit code. I check for -1 first so WIFEXITED is never applied to a value that isn't a real status.

After the move, this file no longer needs spawn.h, vector or the environ declaration. It still needs sys/wait.h for the macros. I still need to write the helper itself and add it to the test support build. The existing termination test is the check: it should still pass, and a spawn failure should still give -1.